Fetching a column value with rda_cliGetCol fails with an error when the conversion raises any warning other than a string truncation. An example is a dropped fraction when a timestamp goes into a type with no fractional seconds. Such warnings should make the call succeed with info and deliver the value in full. Only a real truncation should leave the read position for a follow-up call.

Today rda_cliGetCol walks the statement's errors after the converter runs. It returns RDA_CLI_ERROR as soon as it meets any SQLSTATE other than 01004. So a harmless class-01 warning such as a dropped fraction turns a successful fetch into a failure. failedSince and RDA_cliTruncErrOnly make the same narrow 01004 check, so they need the same widening. I'm adding one shared test, RDA_cliIsWarning, which looks at class 01. That keeps the three places in agreement rather than each listing states.

Here I can't just swap the check, because the cut-resume logic depends on it being a truncation. Once only warnings remain, I note whether any of them is 01004. curValue is rewound to reached only when a cut happened and the converter keeps a read position (RDA_CLI_COL_CUT_READ clear). With only other warnings, the value counts as delivered whole, and a repeat call moves past it. RDA_CLI_COL_CUT_READ is still cleared on every path that returns SUCCESS_WITH_INFO. Tests should cover a fraction-only warning (with-info, no re-delivery), a truncation (resume), both together (resume), and a class-22 error (still RDA_CLI_ERROR).